Wiring an event such as OnPing on a TSample-style control currently requires hand-writing a SetEvent override that matches the event name and forwards to the base class. Events should instead be assignable by name from their declared property, without per-class boilerplate.

Today TSample exposes its OnPing field only through a SetEvent override. That override compares the name against "OnPing", calls AssignEvent on the field, and otherwise falls through to TCustomControl::SetEvent. Every control with events has to repeat this string matching, and a typo or forgotten fallthrough silently breaks assignment. Declaring OnPing as a Q_PROPERTY of type TNotifyEvent with MEMBER OnPing lets the meta-object system find and write the field by name. The override then becomes unnecessary and I can delete it. The field itself stays as it is.

This only works if the base SetEvent, or whatever assigns handlers, probably now looks the name up as a property and writes the handler through QMetaProperty. That code and the TNotifyEvent metatype registration still need checking. A test should load a form that assigns OnPing and confirm the handler fires. It should also confirm that an unknown event name still reports failure, and that events defined on TCustomControl keep working.